A page can hand the tray any menu, and any tray text, with no limits. The menu given to tray.new or tray.set_menu is checked only for being a Menu, not for how deep or large it is. The tooltip, title and id can be strings of any length. One page could then build menus or strings large enough to hurt the shell and the native tray code that draws them. Tray menus and tray text should be held to the same bounds as menus and items built elsewhere, and should be rejected with a clear error when they go past them.

Right now menu_arg resolves the rid, checks that the kind is ItemKind::menu, and returns the item. read_options, tray_new and optional_text_change all call args.optional_text(key) with no size limit. So a tooltip, a title or a tray id can be as long as the caller likes. The menu facility is gaining bounds. check_menu_shape runs when a submenu is built and after items are inserted. make_item caps id and text with kMaxMenuText. The resource table now charges menu items against a per-page count. Trays are the other way for a page's menus and text to reach native code, so they need the same bounds.

I'll call check_menu_shape on the resolved menu inside menu_arg. That function already serves both tray.new (through read_options) and tray.set_menu, so one check covers both paths. A failed check goes through args.invalid("menu", ...), so the error names the argument the way the kind check does. For the text fields I'll switch to the optional_text overload that takes a max_bytes, passing kMaxMenuText. The tray text then has the same cap as item text, and I don't need a second constant. The id in tray_new gets the cap too. It is read before the tray_rid lookup, so an oversized id is rejected before any lookup.

The native interface changes from refresh_menu() to menu_changed(const MenuItem&), and the NotifyIcon override now has that signature. So the set_menu change can't call tray.native->refresh_menu() any more, and I'll drop that call. How a native tray learns that set_menu swapped its menu probably now depends on the resources.menus_changed path or on the change wrapper. That needs a look so trays on other platforms don't show a stale menu. I'll also drop the stale one-line comment on read_options.

Tests should cover several cases. tray.new and tray.set_menu should reject a menu that breaks the shape limits and accept one exactly at them. A tooltip, title or id one byte over kMaxMenuText should be rejected, and one at the limit accepted. A failed set_menu should leave the previous menu in place, since tray.menu is assigned only after menu_arg succeeds.